Saving a large picture from the export menu can take a long time, and nothing on screen shows that work is going on. Only video export shows progress. The app should show that a picture is being drawn when saving takes a while. A quick save should show no dialog.

Right now showProgress takes a FlightRecorder::Video. It builds a QProgressDialog titled "Exporting" with a frame count, hooks cancel, and shows it at once. savePicture just starts the background job with no feedback, so a large, heavily sampled picture leaves the user wondering. I'll make showProgress take a path and a frame count, with zero meaning a picture. That way both paths share the dialog setup and the display-name logic, and I don't need a second near-duplicate function. For a picture there is nothing to count, so the dialog gets a busy range (0, 0) and a "Saving" title. I drop the cancel button, since the picture job has no cancel check that I know of. I show it through a single-shot QTimer parented to the dialog, so a fast save never flashes a window.

The delay matters. If the task finishes first, the dialog should be closed before the timer fires. Parenting the timer to the dialog should keep a destroyed dialog from firing, but I'll still check that finished() closes or deletes mProgress in both cases. The header comment on progress() needs updating too. A test should check two things: a quick picture save never shows the dialog, and a slow one shows it without a cancel button.